The table sweep for a page records every crossing of a vertical and a horizontal edge, with no upper bound. A content stream with tens of thousands of long rules can ask for billions of crossings and exhaust memory. Bound the crossings per page while keeping real tables intact.

Today the sweep runs over add, remove and query events. In `query` each horizontal edge pushes a `Hit` onto `hits` for every active vertical edge that `match_v_edges_simd4` says it meets. Nothing limits `hits`. Since every vertical rule can cross every horizontal one, the count grows with the product of the two edge counts. I'll add a per-page cap, `kMaxTableIntersectionPairs` at 1 << 20, beside the other table sweep limits in the input-limits header. I'll comment that dense real tables have only a few tens of thousands of crossings, and that at the cap the rest of the page still takes about a second and 250 MB.

`query` will check the size before each push and return false once the cap is reached. The event loop then stops and builds the map from the hits collected so far. I'm not sampling or discarding the whole page because the events run top down, so the partial result is the upper part of the page. That part stays coherent.

The switch in the loop has to become if/else so that a failed query can break out of the loop itself. A `break` inside the switch would only leave the switch.

The test should use 1,100 long vertical and 1,100 long horizontal edges, which give about 1.2 million crossings. It should check that the pair count equals the cap exactly, and that the first point is still (0, 0).